Book files that word processors open without complaint are rejected here as "Not valid rich text". That happens when a file begins with a byte-order mark or blank lines, has stray text or an extra brace after the document, ends inside open groups, or holds a broken "\'" escape. Text in fonts with a code page other than 1252, such as Cyrillic or Greek, also comes out wrong. The reader should read damaged files the way word processors do and decode each font's characters properly. The pipeline should recognise rich text by what the file contains, not by an ".rtf" name.

Today ParseRichText throws unless the bytes start exactly with "{\rtf" and no letter follows. It also throws on unbalanced groups, a truncation inside an escape or a \bin block, a bad hex escape, and nesting past kMaxGroupDepth. Every TextRun holds raw code page 1252 bytes, whatever font the text is in. The pipeline only sends a file to LoadBookFile when its name ends in ".rtf", so a rich-text file under another name fails as invalid UTF-8 or shows its markup as text.

I want one test of what counts as rich text, and I'll expose it as IsRichText. It allows an optional UTF-8 byte-order mark and blanks before "{\rtf", and it rejects a following letter such as \rtfx. Everything else becomes lenient. Text after the closing group is ignored, and a file that ends inside open groups is read to its end. A "\'" without two hex digits stays as text; that is the only markup allowed to leak into the text. Groups deeper than the cap share the deepest kept state rather than failing. For decoding, I'll track \fN in each group's state and read the font table's code pages, capped at kMaxFonts, and fall back to the document's code page and then to 1252. Runs then hold UTF-8. That means PlainText has to turn characters outside 1252 into "?", and every byte of a run that is not valid UTF-8 as well. The pipeline should check IsRichText on the bytes and call ParseRichText, instead of going by the file name.

For tests, I'll shrink the invalid cases to inputs that are truly not rich text: empty input, plain text, blanks only, a byte-order mark only, text before the header, \rtfx, and a UTF-16 byte-order mark. Each of these should also fail IsRichText. The damaged cases should move to fixtures that pin down their lenient output. I'll add a shown.txt to the fixtures with non-1252 characters, so the text the window shows is checked alongside PlainText's "?" substitution.